Users cannot put a picture into a sign's title or message. Both boxes take only text, so any logo or icon has to be faked with characters. I want a button in the window, next to the long-message option, that lets the user choose an image file. That image should go into whichever text box was used last, at the cursor, and the generated sketch should draw it at that spot. Pictures only need to last until the window closes. A file the sign cannot take, or a box that is already full, must leave the texts unchanged.

At the moment Form1 builds Text1 and Text2 as plain QLineEdits with the Kai font set afterwards. Under the memory line sits the long-message check box, then the scroll-speed box, then the row holding the wiring test, save and simulate buttons. Nothing in a box can stand for a picture. writeFile passes only strings and two choices to the writer, so the sketch has no way of learning about an image. The missing piece is a place in the text for a picture and a store that keeps that place tied to the picture while the user edits.

My plan is to turn both boxes into PictureMarkBox, which takes the font in its constructor. The box inserts a mark character, reports every edit with its cursor and the kind of change, reports copies, and reports when it gains focus. The session owns a TextPictures store. For each box I give the store the current text once at startup, then forward every edited and copied signal, so marks keep their pictures through typing, pasting and undo. I considered having the window keep offsets into the text itself. That breaks as soon as the user types before a mark, so the store has to follow each change.

The button needs a box to act on, and pressing it takes the focus away from the box. So the form remembers the last box that had focus in m_markBox, which starts as the title. placePictureMark inserts the mark into that box, gives the focus back to it, and returns the box together with the optional mark position. WindowActions reads the file before asking for a mark, so an unreadable image leaves the text untouched. If the box is at its maxLength, insertMark probably returns nothing, and the action shows a note saying the box is full. drawMarks passes the box a list saying, for each mark in order, whether it still has a picture, so an orphaned mark, for example one pasted from outside, can look different.

The file dialog starts in the folder where the last picture was chosen. The first time, it starts in the system Pictures location, or the home folder if that location does not exist. It accepts only an existing file and has its own object name so tests can find it. The picture button goes at the right of the long-message row, the same width as simulate, so the two stand one above the other. To make that work I move the check box into placeAddedControls and centre it vertically in a row of kRowHeight. Scroll speed then moves down one row. The accessible names get the new button, and the tab order puts it straight after wholeMessage. Separately, I start Text3 with Session::placeholder() instead of the literal "Text3", and I add showRunLog, which hands a log to the board controls.

Other places need updating too. The header needs the new members and overrides, and the SketchView interface needs PlacedMark, askPicturePath, placePictureMark and showRunLog. writeFile should pass pictures().forBuilders(title, message) to the writer. The layout comment and the class comment also need to describe the new button.

The tests should check that Text1 and Text2 are now window::PictureMarkBox at the same twip rectangles as before. They should check the tab order with insertPicture after wholeMessage, and that wholeMessage and insertPicture share one row above scrollSpeed. They should check that a picture lands in the box that last had focus, that a full box gives the note and leaves the text alone, and that an unreadable file changes nothing.